Scanning records to guess column types is slower than it should be on wide files. Once a column can only be text, every value still costs extra checks and out-of-line calls. I want that common case cheap, with detected types and lengths unchanged.

Right now ObserveRecord asks detector.open(k) for every field. For a column that is no longer open, it calls observeLength, which is out of line and repeats the bounds check. Other fields go through observe, also out of line, after the quote check. So a settled, unquoted value, which is by far the usual case, pays for two checks and a call just to raise a maximum length. I could simply inline observeLength and keep the caller's branch. Instead I am putting the settled test inside an inline observe that updates the length on the spot. The full work moves to a private observeValue. The caller then only branches when quotes have to be stripped. In that case it asks settled(k), so it can count the length without the quotes and skip building the stripped copy.

observeLength loses its bounds check, so it must only be called after settled(k) returns true. settled treats a negative or out-of-range column as not settled. That lets observe fall through to observeValue, which handles those columns as before. Lengths are still capped at INT_MAX. Tests should pin down that types() gives the same results as now in four cases: settled columns with quoted values count lengths without quotes; unquoted values count their full size; records that keep quotes count the quotes; and columns past the current size still grow.